The index records file names, paths and sizes, but it holds nothing of what is written inside documents. Users cannot search a PDF or an office file by the words in it. We want the text read from documents, along with their title, author and similar metadata, kept in the same database as the files. That text must be searchable through a full-text index, and it must stay consistent with the file rows: when a file leaves the index, its text and its search entry leave too. Existing databases should pick this up on open without losing anything.

Today the schema migrates through four steps in `kSteps`, ending with the created-folders table. `migrate_schema` reads the stored version, refuses a database newer than it knows, and then applies each step above the found version. I need a fifth step. It creates a `document_texts` table keyed by `file_id`, which records size and mtime so a changed file can be told apart, plus a status, a reason, the metadata fields, page count, text size, a truncation flag and when the file was read. Beside it goes an fts5 virtual table over title, body and codes, using unicode61 with diacritics removed. I considered putting the text in a separate database file. The move path needs to carry the text between rows in the same transaction, and an attached file would make that harder, so these tables belong here.

For consistency I'm using triggers rather than relying on every caller. Deleting from `files` deletes the matching `document_texts` row, and deleting that row deletes the fts row with the same rowid. Then `delete_file_row` and any bulk removal clean up on their own. A rename still has to carry the text explicitly before the old row is deleted, or the cascade would throw it away. `move_file_row` looks up both ids for that. The index_status command also needs counts for processes that have no reader.

Separately, the version comes from the file header, so a damaged schema can pass the version check and only fail later, after the history copy is attached. That misattributes the damage. Reading `sqlite_master` up front makes it fail as the index's own error. Tests should pin down that migration to version 5 works on existing databases, that the trigger cascade empties both text tables when a file row goes, that a rename carries the text over, and that a corrupt schema is reported at open.